The small filter turns every whitespace run in text into a single space, even when the run holds a line break. That changes how the page renders. Text styled with white-space: pre-wrap or pre-line loses its line breaks, and a line break between two CJK characters, which a browser may drop, becomes a visible space. Whitespace still needs to shrink to one byte per run. But a run that contains a line break (LF or CR) should come out as one line break, and other runs should stay as one space. Protected content such as pre, script, textarea and style, and whitespace inside tags, should not change.

Right now, when text() sees whitespace outside protected text, it keeps the pending end tag and sets st.textSpace to true. The fast path in the block scan does the same just before whitespaceRun. flushTextSpace later writes a single ' ', unless the output already ends in a space. That last check handles a run that was already written before a comment that got dropped. So "a\n b" becomes "a b" and "</noscript>\n\n<ul>" becomes "</noscript> <ul>". The comment above the old assignment says runs count as one when text is compared and rendered. That holds for collapsing runs, but not for which character is kept: CSS can keep line breaks, and the filter cannot see the CSS that applies, which may come from an external stylesheet.

I want to remember what kind of run is pending. The boolean in SmallFilterState becomes a char: 0 when nothing is pending, ' ' for a plain run, '\n' when the run held a line break. A small helper sets it. A line break always sets '\n'. Any other whitespace sets ' ' only if nothing is pending yet, so a newline already seen is never downgraded. This makes "c \n" come out as "c\n", and " b" after "\n" keeps the newline. CR counts as a line break on its own, so "d\re" becomes "d\ne" and "\r\n" becomes a single "\n". The fast path looks for either byte across the whole run with memchr.

I could emit "\n" for every run, since it costs the same byte. But that would break the CJK case the other way. A space between CJK characters renders, while a newline there may be dropped. So a plain run has to stay a space. I could also keep the original bytes, but that throws away the size gain the filter exists for.

flushTextSpace writes the stored character and clears it to 0. Its guard against writing a second run must now treat a trailing '\n' like a trailing ' '. Otherwise "x\n<!-- -->\n y" could produce two breaks. Because the state is carried across blocks, a run split at any point still has to end up with the right kind. The pending char is stored in the state, so a CR in one block followed by spaces in the next stays a newline. The tests that run input cut at every position should check this. Whitespace inside tags (tagSpace), slashSpace, and protected text are untouched, so "RunsInsideTagsBecomeOneSpaceOrNone" and the textarea/style case keep their expectations, and the pre/script case keeps the text inside pre and script. The space before "x" after </pre> turns into "\n" only because that run contained a newline.

Many existing expectations change from a space to "\n". Whitespace between list items, between noscript and ul, between DOCTYPE and the processing instruction, after server code, the trailing "<\n" in plain text, and the raw-bytes case all held line breaks. The KeepComments test changes too: "<!---->\n c" ends as "<!---->\nc", because the output ends in '>' and the pending newline is written. The whitespace-only run between <b> and <i> becomes a newline as well.

The new tests should pin down these points: mixed runs of tab, space, CR, LF and form feed become exactly one byte, and that byte is "\n" whenever the run held a line break. A lone CR turns into LF. A pre-wrap paragraph keeps its lines, and a run like "\n\n" inside it shrinks to one break. Each of these should hold under every padding and every cut point the table tests already use.